The tests that build a fixed std::tm timestamp use designated initializers. C++ only accepts those when they follow the struct's declaration order, and std::tm's member order and its extra members are up to each standard library. So these tests are not portable and can fail to compile on some toolchains. The same timestamps should build on any conforming compiler and library.

The StateRescue test sets its timestamp to 1999-12-31 23:59:59 by naming tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year in that order. Inside the loop it reassigns the timestamp to the first of January 2000 the same way, with the second taken from the loop index. A fixture in another test file does the same for its `now` member. That order matches some libraries but is not guaranteed, and designated initializers also need C++20. Any library whose std::tm is laid out differently, or a build on an older standard, probably rejects these tests.

My fix is to value-initialize with std::tm{} and then assign each field by name. That works whatever the member order is, and any members I leave out, including platform-specific extras, stay zero. Inside the loop I reset with std::tm{} and then set only tm_year, tm_mday and tm_sec. The reset makes tm_min, tm_hour and tm_mon zero, which matches the explicit zeros in the current code. For the fixture's `now` member I use an immediately invoked lambda, because a default member initializer can't hold statements. The expected rescue file names must not change, since the dates are the same.